When the program crashes or is killed, everything typed into the entry window is lost: the numbers, the labels, the descriptions and the chosen graph size. The next start should offer to bring that work back. Work the user deliberately ends, with the quit button or by closing the window, should not be offered back. A restore should be one step that undo can take back.

Today the entry window has no way to hand out its contents or take them back in. It has nothing to tell anyone when a box or the size option changes, or when the user ends the work. quitCommand only emits quitRequested after the confirmation, and closeEvent closes form2_ and accepts. A keeper living in main, which does the saving and offers the leftover at the next start, needs three things from Form1. It needs a snapshot, entryState, made of BoxesSnapshot::take plus selectedSize. It needs restoreEntry to put a snapshot back. And it needs signals: entryChanged when anything changes, and workEnded when the end is deliberate.

For restoring, I wrap state.boxes.restoreChanged in editing_->record, so that the whole restore becomes one undo step. Setting the text directly would leave one undo entry per box. I select the size by clicking the matching radio button, and only when it differs from the current one, so chooseSize and the usual path run as they do for a user click. Probably the cast of GraphSize to an index into options_ needs checking against the order the options are built in. I connect entryChanged to the textChanged of every QLineEdit child and to the toggled signal of each option. A toggle fires twice per change, which is harmless for a save trigger. workEnded is emitted from both closeEvent and quitCommand. Quit may also close the window, so the keeper should tolerate receiving workEnded twice. Tests should check that a restore undoes in one step and leaves the caption alone, that quitting emits workEnded before quitRequested, and that declining the quit question emits neither.